The ENet server's network thread keeps pulling events off the socket and queuing them for the game thread even when `Process` isn't being called often enough to drain them. The incoming queue can then grow without bound, and memory grows with it. Incoming data should be capped. Once too much is waiting, the network thread should stop taking new events until `Process` catches up. Outgoing sends must keep leaving during that pause so peers are not starved.

Right now `NetworkThreadMain` waits on the host socket or the wake event, clears the wake, and calls `ServiceHost`. That function flushes outgoing data and then calls `enet_host_service` up to `MAX_EVENTS_PER_SERVICE` times. Each event goes through `QueueIncoming`, which appends to `m_Incoming` under `m_IncomingLock`. Nothing limits how much piles up there before `Process` swaps it out. A slow consumer, or a burst of large packets, turns directly into unbounded memory.

I'll track an approximate byte count as records are queued: `sizeof(SIncoming)` plus the packet's `dataLength` when a packet exists. Once the count exceeds `MAX_INCOMING_BYTES`, I set an atomic full flag. While the flag is set, the service loop stops calling `enet_host_service`. The thread also waits with socket -1, so socket readiness alone can't wake it, though it still returns after `SERVICE_INTERVAL_MS` or a wake. The socket stays readable, so without this the thread would just spin.

Dropping events or disconnecting peers would lose data, which is why I pause instead. Pausing means the kernel and ENet buffers absorb the backlog. Since `enet_host_service` is also what sends, `ServiceHost` calls `enet_host_flush` while full, so queued sends still go out. In `Process`, I reset the byte count under the lock during the swap. I clear the flag with `exchange(false)` and raise the wake, but only if a thread exists, so the network thread resumes right away rather than at the next timeout.

The limit is checked after the push, so the queue can overshoot by one record. That's acceptable. A test should fill past the cap, confirm no further events are queued and that sends still flush, and then confirm that one `Process` call resumes intake.